Several files each define their own degree/radian conversion constants, and their precision is inconsistent. In the victory-flag drawing code, the flag's heading toward the eye uses a file-local copy. These conversions should come from one shared place, so every file uses the same precise value and future code does not add more copies.

Map::DrawVictoryFlag computes the heading from the flag to the eye with std::atan2 and multiplies by a file-local kRadToDeg, 57.29577951308232f. Other files carry the same idea under other names and precisions: kDegrees is 57.29578f, kRadiansToDegrees is 57.29577951f, and kDegreesToRadians is 0.0174532925f. These differ only in the last float digits, but scattering them invites drift. I'm replacing the local constant with GMath::kDegreesPerRadian from framework/core/GMath.h, using the same names as the other call sites so the spelling stays uniform. I'm also dropping the local definition so nobody can reach for it again.

The rotation passed to RotateZ (heading + 90) and the colour logic stay as they are. The shared constant is probably defined at full float precision, so any change in behaviour should be at most a rounding difference. A test could pin the flag heading for a known eye and flag offset, for example eye directly along +y giving 90 degrees before the +90 offset. The matching tree, terrain-line, infantry, pick and unit-fire call sites move over together.